The software rasteriser that strokes polylines and draws solid and radial discs is a hot spot when frames are busy. Its inner loops decide per pixel whether to draw, so the compiler cannot process several pixels at once. Separately, a point, centre or radius that is NaN or infinite reaches the row and column bounds unchecked. That gives meaningless bounds and possibly writes outside the image. I want these primitives faster on wide spans, with the same visible output. Segments or discs with non-finite geometry should be skipped quietly and must never disturb the pixels.

Today `strokePolyline` walks each row of a segment's bounding box pixel by pixel. It skips pixels whose projection `tRaw` falls below `tMin` and skips those at or beyond `reachSquared`. Inside `solidSquared` it takes a shortcut with `solidExtra`, and elsewhere it takes a square root and skips a zero extra. `radialDisc` and `solidDisc` have near-identical loops, each with its own `if (falloff > 0)` or `if (coverage > 0)` guard. All these early exits and alternate paths keep the compiler from vectorising the row. Nothing checks the inputs are finite. A NaN or infinity flows into `std::floor` and the cast to `int` for `row0`, `row1`, `col0` and `col1`, and that result is undefined.

For the finite check I can't lean on `std::isfinite`. This file is built assuming no NaN or infinity, so the library test may simply be folded to true. I'll test the exponent bits directly after a `memcpy` into a `uint32`. In the stroke I skip just the offending segment, so a single bad point drops its two neighbouring segments but not the whole line. Both disc functions return early on a non-finite centre or radius, alongside the existing `radius <= 0` and alpha guards.

For speed, I'll make the work per row branch-free. I won't branch per pixel; I'll compute every pixel's coverage in a fixed-size chunk into a small `int` array, then blend the chunk in a second loop. The `tMin` test becomes a 0-or-1 multiplier. The reach test becomes a clamp of `reach - distance` into 0..1. The solid-interior shortcut goes: its coverage is 1 anyway, and a vector square root over the chunk costs less than the branch did. Chunking keeps the scratch array on the stack regardless of span width.

The two disc loops differ only in their reach and in how distance maps to an extra. So I'll factor them into a private templated `fillDisc` that takes a `reach` and a callable, and declare it in the header. `radialDisc` passes its radius as reach and a falloff lambda. `solidDisc` passes `radius + 0.5` with the clamped-coverage lambda. The bounding boxes stay the same as before. A virtual or function-pointer callback would defeat the inlining the whole point depends on.

Several edge cases need care. Every pixel in the span is now blended, including ones with extra 0. I need to confirm `blendWord` with extra 0 leaves the destination word unchanged. It should, because the source terms vanish, but I'll check the `keep` computation. Extras are clamped with `std::min(..., 256)`, which covers `centreAlpha` or `alpha` above 1. Negative coverage is clamped to zero before scaling, so the `int` cast never sees a negative. Interior pixels of a stroke used `toExtra(alpha)`. They now get `scale * 1 + 0.5` truncated, which is probably identical but worth comparing. The last chunk of a span is partial, so `n` must bound both loops.

Tests should cover several things. Strokes and discs should render the same as before on a few fixtures, within a count unit of rounding. That includes spans wider than 64 pixels and spans that are not a multiple of it, clipped at every image edge. Pixels outside the coverage must stay byte-identical. A polyline with a NaN or infinite point should still draw its other segments. A disc with a non-finite centre or radius should leave the image untouched.